The program reads and shows every value only in bar, °C, kJ/kg and m3/kg. Users who work in MPa and K, in kPa, or in US units (psia, °F, BTU/lbm), or who think in gauge pressure, have to convert by hand. That is easy to get wrong, and error messages still quote limits in bar. We want a chosen unit system and gauge pressures, with a configurable atmospheric pressure, to apply to the default calculation, the table and the diagram alike.

Right now the argument parser (Argumentos and LerArgumentos) has no idea of units. The diagram parses --ponto with LerPedidoOpcao, and the table checks pressures through PedidoDeNumeros with a value named pressaoBar. So bar and °C are built into every entry path, and the range messages quote bar. I add three global options to this header's struct: a system that defaults to bar, a gauge flag, and the atmospheric pressure. I keep the atmospheric pressure as the raw string_view, as LerArgumentos already does with the table's lists and format. One function, UnidadesDe, then turns the struct into a single Unidades value that the main form, tabela and diagrama can all share. This is better than having each subcommand parse the atmospheric pressure itself.

UnidadesDe has to reject a pressure that is not a positive number, with '.' as the decimal point whatever the locale. It should probably also reject --pressao-atmosferica when --manometrica is not given. The options must be accepted by the subcommands, and the diagram help must list them. Tests should check psig and °F points, messages that quote ranges converted to the chosen units, and the errors for bad atmospheric pressure values.